The test suite spells out the same two routines in several places. One sends a window to a monitor of another DPI and checks that it takes the offered rectangle. The other reads an image list's icon size and checks that the icons are square. The tests should say each of these once, shared, so each test reads as the one fact it states.

In the entry-list test, the per-scale picture check calls ImageList_GetIconSize twice per DPI and compares width and height pairs separately. I want one shared helper, placed beside SystemProgram and StuckPictures, that returns the icon edge, or -1 when the call fails or the pictures are not square. I start height at -1 so a failed call cannot look square by accident. Then the check becomes a single comparison of a (large, small) pair.

For scale changes, the config window test currently carries the "takes the size offered" clause in its comment. A helper that sends WM_DPICHANGED with a rectangle built at 100,100 and sized by w*dpi/96 and h*dpi/96, then compares GetWindowRect with EqualRect, makes that a separate, named assertion. The test comment can then speak only of controls, fonts and pictures. The caller in FollowsItsMonitorsScale still needs a look to make sure it passes design-pixel sizes and checks the result at each scale and on the way back. Integer division can round, so the expected rectangle must come from the same arithmetic the window uses.